The library's public surface is being tidied. The error everything throws should be `kensa::Error` rather than `KensaError`, which repeats the namespace. Headers callers need, such as Errors.h, should be included as `<kensa/...>`. Internal headers are being sorted out of the catch-all imaging folder into support, engine and operator areas. This geometry test of values at the 32-bit extremes still uses the old include paths and still expects `KensaError`, so it no longer builds against the reorganised tree. It must keep checking exactly the same refusals and results under the new names.

This test covers the geometry helpers at the ends of the 32-bit range. `RoundHalfUpChecked` and `FitInt32` either return a 32-bit value or refuse. `PredictedCentre` with `LinkTurnOf` places a linked slot from a found centre at `kLowest`. `CentreWindowOn` has to keep a `BoundRect` inside a 640 by 480 picture or refuse, leaving the window as it was. Every refusal is asserted with `EXPECT_THROW(..., KensaError)`. The includes are "bitmap/Errors.h" and "imaging/CheckedRange.h", "imaging/LinkGeometry.h" and "imaging/SearchGeometry.h".

The need comes from the reorganisation. Errors.h becomes a public header reached as <kensa/Errors.h>. CheckedRange.h goes under support/, and LinkGeometry.h and SearchGeometry.h go under engine/search/. The exception type is renamed to `Error` inside namespace kensa. The test is already inside namespace kensa, so the unqualified `Error` resolves to `kensa::Error`, and I don't need to qualify it. I considered keeping a `KensaError` alias so old tests build untouched. But then two names would stay in circulation, and the other test files are moving to `Error` at the same point, so I update them all the same way. I still need to check whether any alias is left behind in Errors.h. If one is, I need to decide whether it stays for outside callers.

The header comment at the top names the refused case as `KensaError`. I'll reword it to `Error` so the prose matches the assertions. Nothing in the cases, the tables or the expected values changes. The edges stay exactly as they are. `FitInt32(int64_t{kLowest})` returns `kLowest`, and `kHighest + 1` is refused. Window placement still asserts `EXPECT_EQ(window, before)` after a refusal, so a thrown refusal must still leave the rectangle untouched. I'll also look for any other consumer of the old "imaging/" or "bitmap/" paths or the old type name that the sweep may miss. That includes the build's include directories, which have to expose kensa/ and the new engine/ and support/ roots to the test target.

What the test must pin down is unchanged behaviour under the new names. Every case that used to throw must now throw exactly `kensa::Error`, and every plain case must give the same 32-bit result. The rename must not loosen the assertions, for example into a catch of any `std::exception`. If the suite builds and passes with only names changed, the reorganisation has kept these semantics.